The window position and size saved at exit are often wrong once the window has been maximised or minimised. They can end up as the maximised geometry, or as a half-way geometry from the window manager's animation, so the next start restores a badly placed normal window. A window that starts maximised also has no sensible place to return to when un-maximised. The saved normal placement should be the last one the user actually had.

Today RememberNormalPlacement copies the current x(), y(), width() and height() straight into app_. resizeEvent calls it unless the size is zero by zero or isMinimized() or isMaximized() is true, and moveEvent does not record anything. The trouble is that the window manager often moves and resizes the window before the WindowStateChange arrives. Those events still pass the check and overwrite the normal placement with maximised geometry. Full-screen is not excluded at all. ApplyWindowState also sets Qt::WindowMaximized before the window has ever been shown, so the window manager never sees a normal geometry to restore to.

Checking the state more strictly cannot fix this, because the bad geometry arrives while the state still reads as normal. So I will keep a history of the placements the window has been seen at, each stamped with the time from a QElapsedTimer started in ApplyPlacement. When changeEvent sees the state go from normal to minimised, maximised or full-screen, the history is told when normal ended. It can then probably drop the moves and resizes that were really part of that change. RememberNormalPlacement will read the remembered rectangle instead of the live geometry, and moveEvent will also record moves while the window is normal.

For start-up, I will delay maximising until the window handle's first Expose event. The window then appears at its normal placement first, so the window manager learns where to restore it. That needs the event filter on windowHandle() and a flag so the filter runs only once. A test should check that a move or resize that arrives just before maximising does not change the saved placement, that a genuine earlier user move is kept, and that a window started maximised restores to the stored size.